The C++ sources in the extension modules wrap at a narrow column limit, so many call sites, initialiser lists and boolean chains are split across several lines. The PYAPI_MODULE macro also pads its line-continuation backslashes into one aligned column, which means every edit to the macro forces the whole block to be re-padded. I want every file laid out consistently with the project's wider line limit and with macro continuations that stay put when a line changes. This keeps reviews focused on real changes rather than whitespace churn. Nothing about how the modules behave should change.

PYAPI_MODULE expands, inside an anonymous namespace, to an exec function that forwards to pyapi::detail::exec_module<State>, a slot array holding the Py_mod_exec entry followed by PYAPI_MODULE_EXTRA_SLOTS and the terminator, and a PyModuleDef carrying the dotted name, doc, the StateSlot<State> size and the traverse, clear and free hooks. After that namespace it defines PyInit_##leaf, which calls PyModuleDef_Init. All of this is correct. The trouble is only layout: the continuation backslashes are padded into a right-hand column, and short bodies such as the exec function and PyInit are spread over several lines.

The source of the noise is formatting policy, not logic. Aligned escaped newlines mean that touching one line of a macro re-pads all of them. A narrow column limit breaks statements that would fit on one line at the wider width the rest of the code is moving to. I am going to reformat with single-space continuations and the wider limit, so the one-statement exec function and PyInit each sit on one line. Hand-editing just this macro is the obvious alternative, but it would drift again the next time the formatter runs. So the formatter settings should probably change too, which still needs checking, and the whole tree reformatted in one pass. That is why the module files, the lazy generator type and the anomaly-record code get the same treatment.

The edge case in the macro is that every line except the last must still end in a backslash. PYAPI_MODULE_EXTRA_SLOTS must stay directly before the {0, nullptr} terminator with nothing in between, because it relies on either expanding to nothing or to entries that end in a comma. The PyModuleDef initialiser must keep its field order exactly.

A test should confirm that every extension still builds and imports, and that module state traversal and clearing still work, for example across repeated imports or in a subinterpreter. Running the formatter a second time should report no changes, so the layout is stable from then on.